UDP receiving in the network engine does not hold up under load. Each time a UDP socket is ready, the I/O thread reads one datagram and posts its event on its own, waking the channel's waiters every time. A burst therefore costs many passes and many wake-ups. Lookups in a large multi-peer table get slower as the table fills. Datagrams lost for lack of channel room are not counted anywhere. Probe replies are accepted from any sender. I want bursts drained and delivered together, peer lookups whose cost does not depend on table size, drops and probe activity visible in the counters, and a per-slot choice of which probes are answered.

Right now `receive` sends UDP slots to `receive_datagram`, and each call reads exactly one datagram. That datagram lands at `buf.record + kMsgFrameOffset`, with room for `kDatagramCapacity + 1` bytes so that an oversized one can be spotted. A hard error, anything other than would-block, sets `buf.call_failed` and records the outcome, so after a second of failures the slot fails. Datagrams of zero bytes are dropped, and those larger than the capacity are dropped after `bytes_in` is tallied. Next, `wire_handle_datagram` classifies the datagram against the slot's peer span, read lock-free from atomic words. The result is posted with a separate `post_event`, or, for a keepalive or probe, answered with `sendto`. Keepalive answers are limited by `wire_answer_due`.

The cost comes from that one-at-a-time shape. Every datagram means one return to the readiness loop, one channel lock, one note and one signal. The file already has `ChannelWriter`, which holds a channel's lock across a run of events and notes and signals only once. The UDP path never uses it. The peer check is a scan over `peers`, which gets slower as a multi table fills. Users now need to change peers and probe logs under `g_peer_lock`, so that a reserved slot's index and its table stay consistent. For that reason the I/O thread must take the lock too, and taking it per datagram would make things worse.

My plan is to move UDP receiving into a batch routine of its own, `receive_datagrams`, probably in its own file. `ChannelWriter` goes with it, since it is its main user. Inside one batch I open the writer first, then take `g_peer_lock`, which keeps the stated order of channel lock before peer lock. Then I loop on `recvfrom` until the socket would block, the channel has no room, or a per-batch limit is reached. I considered keeping the current function and only wrapping the lock around it, but that leaves one wake-up per datagram. Reading the peer table without the lock while the index is being rebuilt is not sound.

Several edge cases need care. An event that does not fit is still lost whole, and it should increment `datagrams_dropped` rather than vanish silently. The error path must still set `call_failed` and call `note_call_outcome` exactly as it does now, so that failing sockets are still slowed and eventually failed. Oversized and empty datagrams stay dropped. Keepalive rate limiting through `answered` has to index the same entry the peer index reports. A strict `probe_policy` should accept a probe reply only from a destination in the slot's `ProbeLog` within `kProbeReplyWindowMs`, and count the rest in `probe_replies_refused`. Answered probes are counted in `probes_answered`. A slot with no probe log yet, meaning no probe has been sent, should refuse every reply under strict mode.

Other code has to follow. The declaration of `receive_datagrams` needs a home in a shared internal header, probably `net_internal.h`, and the new source file has to be added to the build. The counters text line probably needs the three new counters. I also need to check that `post_event` has other callers before deciding whether it stays.

Tests should check several things. A burst of datagrams sent faster than the thread wakes should all arrive in order as whole events. With a nearly full channel, every event should be either complete or counted as dropped. Strict mode should accept a reply from a probed peer inside the window and refuse one from an unprobed address. Adding to a full multi table should return `VESK_NET_PEERS_FULL`. Keepalive answers should still be limited per peer entry.